Two timing problems in the mastering workflow need fixing. When recording restarts, a result from the previous song's analysis can still be published afterwards and bring back old loudness, too-loud and progress values. And when settings change while a full analysis is running, that stale analysis runs to the end, so the quick re-evaluation on the new settings is not heard promptly. Both should be fixed.

At present startRecording clears resultTooLoud, resultOutLufs and analysisProgress before it takes resultMutex. The worker stores its results under that same mutex. So a store that is under way when recording restarts can finish after those clears and put the old song's values back. Everything else in that section, meaning cancelRequested, pendingAvailable, resultApplied and the switch to the recording state, already happens under the lock. The fix is to move the three clears inside the lock, after the cancel. The lock then orders them after any store in progress. I'll extend the comment to say why.

requestReevaluation currently only records a due time and sets reevaluationPending. A full analysis that is running keeps working on settings this request has just replaced, and that holds up the next quick job. I'll set cancelRequested whenever analysisRunning is set. The running job then stops at its next check and stores nothing. The race where a job raises analysisRunning just after my test should be covered, because each side writes its own flag before reading the other's. With sequentially consistent atomics, one of them sees the other's write, so the job would see reevaluationPending. I still need to check that the worker really reads the pending flag after it sets analysisRunning. Tests should pin down two things: old result values never come back after a restart, and a change during analysis gets a timely quick result, followed by a fresh full analysis on the newest settings.